Rows read through an ODBC cursor cannot be saved back through that cursor. Leaving edit or insert state only throws the typed values away. Users want to apply edits and inserts to the current row in place, with long text and binary values included, and compressed binary fields stored compressed.

This has to work with SQLite3's driver too. That driver writes every bound column whenever a row changes, so an unchanged compressed value must be written back byte for byte. An insert must store NULL in columns the user left empty. A value stored empty must stay empty, not become NULL.

Today `TODBCFieldValueBuffer` only reads. `BindBuffer` binds short columns with `&m_indicator` as their length slot, and long kinds are not bound at all. `DecompressRest` reads a compressed blob through a `TOdbcBlobReadStream`, unpacks it into the buffer's memory lock bytes, and sets `m_indicator` to the unpacked size. Nothing prepares the bindings for `SQLSetPos`, and nothing answers the driver when it asks for data at execution. The dataset's `LeaveModifyingState` just cancels. So this buffer needs per-field support for positioned updates and inserts, and the dataset side will drive it.

I need two modes, picked by `DriverTraits().setPosWritesEveryBoundColumn`. A conforming driver writes only what it is told. For that case, `PrepareForSetPos` saves the indicator and marks unchanged columns `SQL_COLUMN_IGNORE`. A changed long value goes as `SQL_LEN_DATA_AT_EXEC` of its size, or `SQL_NULL_DATA` when it is null. I bind the column number into `m_columnToken`, so the address the driver hands back tells which field to send. `PutBlobData` then streams the value, compressed through `KxWriteCompressedBlob` when the field asks for compression, or raw otherwise. At that point the indicator holds the data-at-exec marker, so the raw length has to come from `m_savedIndicator`.

SQLite3's driver ignores `SQL_COLUMN_IGNORE` in practice and writes every bound column. So `PrepareExactForSetPos` binds each long column to an owned `QByteArray` holding its exact stored form. A changed binary value is compressed up front. An unchanged one must get its original stored bytes back, not the unpacked bytes and not a fresh recompression, which may not match and costs time. Reading the column a second time is also unattractive with this driver. So while `DecompressRest` reads the body, I copy the header and every body byte into `m_storedBytes` through a small tee stream. I do this only for such drivers, so the others do not pay for it. An insert sends NULL for columns the user left empty. The buffer length is bound as size+1 so the terminating zero that `QByteArray` keeps fits. `EnsureFetched(false)` runs first so a text longer than its column, or a long value not read yet, is complete.

A subtle issue: SQLite3's driver writes the indicator when `SQLBindCol` is called. So `BindBuffer` must save `m_indicator` around the call, or a fetched value, or one put back by a cancel, would change just by being bound. `RestoreAfterSetPos` runs whether or not the call fails. It puts the indicator back, unbinds the long column and drops `m_exactValue`, so the typed values survive a failure and the user can apply again. `BindingDropped` resets the bound bookkeeping after `SQLFreeStmt` unbinds behind the buffer's back. Otherwise the early-return check in `BindBuffer` would skip a needed rebind. `Clear` must also drop `m_storedBytes`, so stale stored bytes never reach another row.

Elsewhere, the dataset needs `ApplyChanges`, `SetPosWithData` with the `SQL_NEED_DATA`/`SQLParamData` loop, and `LeaveModifyingState` applying changes under `raAutoSaveChanges`. `TKxOdbcField`, after `roApplyChanges`, should read only the first data of an unfetched long value instead of refetching it. The driver traits need the cursor attributes2, so the dataset knows whether the cursor sees its own changes. Bookmark columns are excluded everywhere, and the stored size is updated after a compressed write.

Tests should use SQLite3 with a compressed blob column. Editing another column must leave the blob's stored bytes identical. An insert with a column left empty must give NULL there. An empty long value must come out empty, not NULL. A failed apply must keep the values and let a second apply succeed. Cancelling an edit and then rebinding must not change the value read back. I would run the same cases on a driver that honours `SQL_COLUMN_IGNORE`.